Two test bodies in the case-fields suite put a GoogleTest assertion as the only, unbraced statement under an `if`. Compilers can warn about an ambiguous `else` there, which adds noise or breaks strict builds. The tests should compile cleanly while checking exactly the same things.

In CodesByTheirNames, every field with a non-empty code list other than fluidKind is checked: the number of codes must equal maxValue − minValue + 1. In MeaningsAndUnits, every field whose member is a Real CalculationCase pointer must have a non-empty fieldUnit. In both places the EXPECT_EQ or EXPECT_FALSE, with its streamed field name, is the whole body of a brace-less `if`. GoogleTest's assertion macros expand to an if/else-shaped statement, so GCC or Clang can probably raise a dangling-else warning at these spots.

Adding braces is the smallest fix and keeps the assertions and their messages as they are. Folding each condition into one EXPECT_TRUE would blur the failure output. Nothing in the checks changes: fluidKind is still exempt from the count rule and is still expected to have 10 codes. The same unbraced pattern may exist in other test files and needs a look. Alongside this, the window tests are moving to one shared QApplication setup.